When the Edit Cell Content pane is full, the keys it refuses go unreported. A character, or a Shift+Enter line break, typed at the pane's typing limit does nothing, and the user gets no sign of why. A paste that is cut short at the limit is also trimmed without a word. The user should be told on the status bar whenever the limit refuses a key or shortens a paste, and the message should give the limit as a number with thousands separators. Replacing a selection, or replacing inside a long text that does not grow, must not produce a message.

CellEditBox already stops typing at kTypingLimit, or at the longer length the program put in, which is typingCeiling_. It already has an onRefused callback, but that callback only carries the editRefusal reason, meaning the document is busy. When the limit blocks a key or trims a paste, the box swallows it and reports nothing. The user presses a letter or Shift+Enter and gets no response, with nothing to show that the pane is full rather than broken.

I'll use the same onRefused channel instead of adding a second callback. The status bar is already wired to it, and the header comment will say that a key or paste refused at the limit is reported through onRefused. There are two cases, and each needs its own wording. A key that adds nothing gets "Not typed: the Edit Cell Content pane holds at most N characters." A paste that fits only in part gets "Pasted in part: …". N is the ceiling in force, formatted with FormatWithThousands from engine/common/string_utils.h, so the pane source includes that header. For a text the program put in longer than the limit, N is that longer length, not kTypingLimit. That matches the rule that such a text may grow no longer than it was put in.

The message must fire only when something is actually refused. Typing over a selection frees the selected characters, so replacing the first character of a full text, or selecting all and typing one letter, must stay silent. A line break counts as a character too, so Shift+Enter at the ceiling is refused and reported the same way as a letter. A paste that fits entirely is silent. A paste that is trimmed reports once, not once per dropped character.

In the pane's unit test, I'll collect every reason passed to onRefused in a list. At the ceiling, a letter and then a Shift+Enter should each leave the size unchanged and add the "Not typed" line, giving exactly two identical entries. Replacing inside the text should leave the list empty. Pasting "12345" two characters short of the limit should keep "12" and add one "Pasted in part" line. Select-all plus a letter should stay silent. Building the expected text with the same FormatWithThousands call keeps the test free of locale guesses.

The note label above the text is also being generalised. It is renamed from CellStartNote to CellEditNote and now serves both the cell-start case and a new unread-cell case. So the GUI test that looks the label up by object name needs the new name. A GUI test checking that the ribbon's Edit and Ctrl+E hand the keyboard to the pane is also worth having. On a full 3 MiB cell, the next key should name the limit on the status bar and not reach the grid.